When a player is chosen from the select-player screen, the last-player setting changes in memory but is not written to the user configuration's file at that moment. A crash or forced quit then forgets the choice. The choice should be saved to the file right away.

Choosing a player in `SelectPlayerScreen`, by OK, Enter or double-click, sets the session's profile and `last_profile_name()`. Nothing makes it write the user configuration out at that point, so the `last_logged` entry probably only reaches disk when the configuration is next saved for some other reason. Persistence belongs in the game services. The test services double gains a `save_user_config()` override that counts calls apart from `calls`, so the tests that check call order are not disturbed. It also records the text that would be written. The same need applies to first-run name entry and to closing the options dialog, so those paths should also save once.

The test should take the save count before it opens the dialog, because earlier loop iterations already saved. For each way of choosing, it should expect exactly one more save, no double writes. It should also check that the recorded text contains `last_logged="Bob"`, which shows the save happened after the name was updated and not before.